Saved views with deep-zoom bounds can hold bound texts longer than the PNG text reader's general cap, so those texts get cut or lost when the picture is read back. Reading them should let a caller allow longer texts for chosen keywords, kept within overall limits, and should report which ones exceeded them. That way a view is refused with a clear reason, not restored wrongly.

Today the header declares only `ReadPngTexts(fileName)`. It returns the text chunks of a checked PNG, none longer than MaxPngTextBytes, and an empty map for a file that is not a PNG. A deep view's bounds can run past that limit. Silently cutting a coordinate text changes the view, so the explorer needs both a higher allowance for its four deep keywords and word of any that still overflowed. I keep the one-argument form as a thin wrapper passing empty limits, so existing callers are untouched. I add an overload taking the `LongPngTexts` limits from png_check.h and filling a `std::set<QString>` of overlong keywords. That is why this header now includes png_check.h.

I return the set through an out-parameter, not a new struct, so the map-returning signature stays familiar. The header probably also needs `<set>` directly rather than relying on png_check.h to bring it in. A test should show three things. A bound within `bytes` comes back whole. One over the limit lands in `overlong`. A non-PNG file still yields nothing.